Reading a file happens in several places, and each one does it differently. Some cap the size and some don't. Some report why the read failed and some just return false. When a settings XML file cannot be loaded, the caller learns nothing about the reason. Every file read should respect a sensible size limit and give a readable error message. That message should say whether the file is missing, unreadable, too large or not valid XML.

Right now TXML::LoadFromFile opens the file with QFile and refuses anything over its own local kMaxDocumentSize (16 MiB). It then parses the whole content through loadXml. Every failure comes back as a bare false: the file could not be opened, it was oversized, or the XML was malformed. The caller can't tell these cases apart or show the user anything. Similar hand-rolled open/readAll code, with its own limits in the FM record loader and the ID file reader, sits in the FM record loader, the ID file reader, the e-copy reader and the preview code. I'm moving all of these onto a shared ReadWholeFile helper that takes a size limit and throws Exception with a message. That gives one place that decides what "too big" and "can't read" mean.

For TXML I'm keeping the bool return so existing callers still compile. I'm adding an optional QString *error out-parameter. A thrown Exception fills it with e.message(). A file that reads fine but fails loadXml gets its own Polish message naming the file in native separators. A null error pointer must stay valid. The limit becomes a shared MaxSettingsFileSize, and I still need to check its value against the old 16 MiB. Callers that want to show the reason need a look. Tests should cover a missing file, an oversized file, malformed XML and a null error pointer.